The decision tree classifier tests do not follow the project's formatting rules. Several statements run past the column limit: expected-result constructions, EXPECT_THROW_MSG calls with long messages, an EXPECT_EQ that compares tree pointers, and range-for headers over lists of feature patterns. The file should come out of the project's formatter unchanged, the same as the neighbouring test and source files that are being brought into line. Nothing a test checks should change. Messages, patterns and expectations stay exactly as they are, so any later change to this file shows only real edits.

The problem is a handful of long lines, not behaviour. In the single-leaf test, the stored tqClassifierResult is built from two tqClassifierCategoryResult values and -1.5. The opening brace sits against the constructor's parenthesis, and the score is pushed onto its own hanging line. The formatter would break right after the open parenthesis and keep the initializer list and score together. Elsewhere, several EXPECT_THROW_MSG calls put the call, the exception type and the message on one line that runs past the limit. These include trainStart's "Incremental decision tree training is not implemented.", runOn's "Classifier tool must be trained before running." and decisionTree's "Classifier tool was not trained using a decision tree.". The clone check's EXPECT_EQ is also too long, and so are two range-for headers that loop over short lists of tqFeaturePattern values.

I want every line in the file to look the way the formatter would write it. For the throw checks I keep the call and the exception type on the first line and move the message string to a continuation line aligned under the first argument. The surrounding file already does this in the trainIncremental and retrain checks. For the EXPECT_EQ I break after the first argument and align the second under it. For the range-for loops I break after the colon and indent the braced list of patterns beneath the loop variable declaration. A loop body that opens a brace keeps it on the end of the list line.

I could have made the lines shorter by pulling the messages or pattern lists into named locals. That changes the structure of the tests and makes failures harder to read against the message text, so I only re-wrap. This matches the neighbouring files being brought into line. The feature-score tests get the same message wrapping, and expectCurve lists that no longer fit on two lines go one pair per line. The rule tests break an assignment after the equals sign. The decision tree source wraps trainManual's parameter list and the decisionTree() throws, and it also joins a short if/throw in run_ back onto one line, because re-wrapping goes both ways. The decision tree structure tests realign a trailing comment and drop a doubled blank line.

I need to watch that nothing semantic moves. String literals must not be split or altered, because EXPECT_THROW_MSG compares the message text and the exception type. Argument order must stay put, including -1.5 as the last argument of the result constructor. The braced pattern lists must keep their element order and contents: the default pattern, {1, 2, 3} with {0, 2}, {5, 3}, {3, 5}, and {5, 3} with {0}. Otherwise the archive round-trip comparison against runOn on the trained classifier would quietly test something else. The golden file check on "treeclassifier.bin" reads bytes from the trained classifier, not from this source, so re-wrapping cannot affect it.

Lines that already fit stay untouched, such as the isTrained checks, the clone equivalence check and the tool.run calls inside the loop body. Rewrapping those would only add churn.

No new test is needed, since behaviour does not change. What should hold is that the suite passes exactly as before and that running the formatter over this file leaves it unchanged. If the project has a format check, it should now pass for this file too.